The bed register window and its tests identify widgets and grid columns by opaque names such as "cxGridDBColumn3", "cxGridDBTableView2DBColumn4", "cxfield1", "code4", "RzDBEdit11" and "btnSave". Nobody reading a test can tell which column holds the bed number, the deposit or the occupied flag without cross-referencing the window setup. Give the grid, its columns and the entry widgets object names that say what they are, such as the bed number, deposit, rent, charge and department. Update the data-grid tests to use those names. Captions, footers, column order and behaviour must stay exactly as they are.

The data-grid test file looks up columns by object name in many places. It uses them in footerText, column(), cellValue and cellText, in the visual-order list that names() builds, and in the data rows of cellsShowEachKind. Every one of those lookups uses the old opaque identifiers. "cxGridDBColumn3" is the bed number column and "cxGridDBTableView2DBColumn4" carries the record-count footer on the deposit field. "cxGridDBColumn11" is the currency rent column and "cxfield1" is the first custom charge. "hiddenField5" is the hidden boiler-share charge, "colDate" is the registration date, "colDept" is the department lookup and "cxGridDBTableView2DBColumn1" is the occupied checkbox. A reader has to keep that mapping in their head to follow any assertion.

The cause is simply naming. The window under test sets these strings in its addColumn and addLookupColumn calls, so the tests have to match them. I rename at the source: the grid becomes "bedsGrid" and the columns become bedNumberColumn, depositColumn, rentColumn, charge1Column, hiddenChargeColumn, registeredColumn, departmentColumn and occupiedColumn. The entry widgets get the same treatment, for example bedNumberEdit, depositEdit and berthCombo. The tests then follow. I could keep the old object names and only add readable local aliases in the tests. But the names leak into findChild lookups in other tests and into the tab-order code, so half a rename would leave two vocabularies side by side.

In this file the change is mechanical, but a few spots need care. The names() expectation must list the new names in the same screen order as before: bed number, deposit, rent, charge1, registered, department, occupied. The hidden column is still absent until setVisible(true). The moveSection check still expects departmentColumn first. The cellsShowEachKind rows keep their row indices and expected text; only the column name changes. In largeDatasetComesInBatches, the shorter name lets the cellValue comparison fit on one line, which is formatting only.

The string literals are the risk. Because columns are found by string, a missed rename compiles fine but fails at run time, or worse, makes column() return a null pointer and crash the test. So I search the whole test tree for every old identifier, not just this file. The bed register test also looks up "cxGrid2", "btnSave", "lab_field1", "code4", "RzDBEdit10" and similar names, and it needs the same rename. So do the window's own member names and tab-order chain, and anything else that finds children by name, such as a layout-persistence or export path. That last group still needs a look.

The captions are not identifiers and stay untouched: "铺位编号", "押金", "水费", "记录数：" and the footer format "共%1铺". The tag value and the highlight rule on expand10 stay the same too. Only objectName strings and C++ member names move.

For verification, the existing assertions are enough, because they pin the behaviour. The first header reads "铺位编号". The hidden column is hidden. The footer shows "记录数：" and the counts follow inserts and deletes, going from 4 to 5 and then to 3. Cells render as "¥350.50", "2024-03-05" and "一车间". The batch loading reaches N2999, and the selected occupied row keeps its highlight. If they all pass under the new names, the rename is complete and changes nothing observable. A lookup that still uses an old name would fail loudly, so I make sure column() on an unknown name does not silently pass.